Building with extra warnings turned on, code that fills in Servicos_Alarmes with an aggregate or designated initializer and leaves some callbacks out probably draws missing-initializer warnings. The build should be quiet, and the struct should behave exactly as it does today.

Servicos_Alarmes bundles four std::function callbacks: config, definir_config, ativos and reconhecer. It also holds a Sinais_Alarmes pointer. Only the pointer has a default member initializer, set to nullptr; the callbacks have none. A default-constructed std::function is already empty, so at runtime nothing is wrong. The trouble is probably the compiler's missing-field-initializer check. It flags any member a brace initializer leaves out unless that member carries its own default initializer. So any construction site that sets only some of the services would be reported.

Giving each callback an empty brace initializer makes every member consistent with sinais and changes no behaviour, because the callbacks stay empty. I could instead spell out every field at each construction site or suppress the warning there, but that is scattered and easy to forget. Callers still need to check for an empty callback before invoking it. A test should confirm that a default Servicos_Alarmes has all four callbacks empty and a null sinais, and that a partial brace initializer compiles cleanly.